On a terminal narrower than the progress bar line, the in-place bar wraps onto a second line. Each redraw then leaves a trail of broken lines instead of overwriting itself. The bar should fit whatever width the terminal has, including after a resize, and it should never wrap.

Today ProgressBar always builds the same shape of line: a 30-wide bar, the count, elapsed, remaining, and four trailing blanks that cover leftovers from a longer earlier line. At the 3725-second point that line is about 80 characters. The carriage return only returns to the start of the current row, so a line that wraps on a narrow terminal cannot be erased by the next draw. I'll give ProgressBar a column count, defaulting to 80 so existing callers and the log-style tests still produce the same text. I'll keep the line under the last column, because writing into it can wrap on some terminals. When space gets short, I shrink the bar first, down to a minimum of 10. After that I drop elapsed, then remaining, then the bar itself. As a last resort I cut the line hard, and I trim the cover blanks to the space left.

The caller has to pass the real width. ShowProgress should query the terminal on standard error each time it draws, so a resized window is followed, and fall back to 80 when the query fails. A zero or one column count has to give just the carriage return, with nothing printed after it. Tests should pin the exact strings at several widths from 200 down to 0. They should also check that every line stays shorter than its column count.